The data-directory checker and the program each decide for themselves which legacy code page a Setting.ini, Help.ini or cause file is in when it is neither UTF-8 nor UTF-16. The checker hard-codes that choice at every call site, so the two can drift apart, and the checker's report would then describe a reading the program never makes. When a byte cannot be decoded, the checker also reads the whole file a second time with no size limit. The checker should decode each file exactly as the program does and accept only files the program itself can read.

Right now `CDataDirChecker::ReadText` takes a `platform::TextEncoding ansi` argument, and each caller supplies it. `CheckSettings` passes Windows-1252, `CheckHelp` passes GB18030, and `CheckCauseFile` picks GB18030 when `info.language == 0` and Windows-1252 otherwise. On its side, `COperateIni` has its own `kChinese`/`kWestern` constants and a private `CauseFileAnsi`. So the same rule lives in two places, and the checker's cause-file version keys on a language index while the reader's keys on something of its own. Nothing ties them together. The checker exists to say how the program will see a file, so any drift between the two makes its report wrong.

The fix is one public rule that both sides call, `COperateIni::FileAnsi(path)`. It chooses by the last part of the path: GB18030 for Help.ini, which holds both languages, and for the Chinese "J" cause files, and Windows-1252 for Setting.ini and the English "E" files. It has to look only at the final component, because a directory could be named Help.ini, and it has to handle both forward and backslash separators. I would rather key on the file name than keep the caller-passed argument, because the name is the one thing the reader and the checker always share. `ReadText` then drops its `ansi` parameter, and the three call sites get simpler. The reader's `ReadKey`, its repair write and `WriteSettings` move to `FileAnsi(file)` as well.

The second problem is how `ReadText` reads. It goes through `platform::ReadProfileText` and, only when the result is not decodable, reads the bytes again with `ReadFileBytes(..., SIZE_MAX)` to locate the bad byte. That means two reads, and the second one has no limit. I'll read the bytes once, capped at a new `checkrules::kLargestTextFile` (256 MiB), which is meant to match the largest file the program's profile reader takes. If the read fails, including when the file is over that size, the message is still "cannot be read" plus the consequence. From those bytes I'll call `DetectTextEncoding(bytes, FileAnsi(name))`, note the encoding it found, and call `ToByteText(bytes, found, text, &decodable)`. Its return value goes into `m_encoding`, as `read.encoding` did before. The undecodable report then works on the same buffer with `found` in place of `read.fileEncoding`.

Edge cases: `FirstUndecodable` can return an offset past the end, so the `std::min` with `bytes.size()` stays, and the hex falls back to 0x00 when it does. The line number counts '\n' up to the bad offset, the same as before. `decodable` starts out true so that an encoding which never clears it reads as clean. The checker needs to include `data/COperateIni.h` now, and the header declaration of `ReadText` has to change to match.

I should check that the 256 MiB cap really is the limit the platform profile reader enforces. If the two numbers differ, the checker will again accept or reject files differently from the program. The comment on the constant claims they match, so it must stay true.

For tests, `FileAnsi` should be pinned on plain names, on POSIX and Windows-style paths to J and E files, on Setting.ini under a directory, and on a directory named Help.ini that holds an E file, which has to come out as Windows-1252. A checker test on a J cause file with a stray byte would confirm that the "read as" note and the byte/line report still use the encoding the program would use.